Reading a schedule file for this tool does not go through the same file access the rest of the build uses. A named file should be opened and read with the build's usual file-name rules, locking and error messages, and "-" should still read standard input. That keeps failures reported consistently and stops the tool from handling files its own way. Files of any size up to the existing limit must come through whole, including a short last part, and the too-large and cannot-open messages should stay as they are.

Today ReadScheduleFile opens kDumpFile through OpenToolInput from the tool input header. It then pulls the contents in 64 KiB chunks with files::ReadBytes until an error or a zero-byte read. Each chunk is checked against kMaxScheduleFileBytes before it is appended. That open step sits outside the file layer the build uses elsewhere. I want the path itself to pick the route. For "-" I use files::OpenStandardInput, and for any other path files::OpenForReading, both with kRecordLength. That way a named file gets the file layer's name rules, locks and messages, and the tool input header is no longer needed here.

A named file opened this way is opened for records. Reading it should therefore go record by record through files::ReadRecord with a record number that starts at 1. Standard input has no records, so it keeps using files::ReadBytes, with the request size cut to kRecordLength. I put that choice in a small helper so the loop stays a single loop that reads into one buffer of kRecordLength bytes. In both cases got being 0 ends the loop, and a nonzero code breaks out to the existing error report. The size cap, the CloseAllFiles calls and the failure text built from frame::ErrorMessage stay the same.

The edge cases are a file whose length is an exact multiple of kRecordLength and a file whose last record is short. For both I still need to confirm that ReadRecord past the end returns 0 with got == 0 and not an error code. A test should read a multi-record file with a partial tail and compare the bytes exactly. It should also feed the same data through "-", and check that a missing path still gives "Cannot open schedule file" and that an oversized file still hits the limit message. Other callers of OpenToolInput are left alone.